The Prometheus metrics endpoint gives no view of live latency. There is no way to see how far the frame on screen lags behind the moment its source captured it. We want that latency exposed in seconds, but only for streams that actually carry a wall clock. For any other stream it should not appear at all, not even as zero.

Right now appendEntrySeries writes the per-entry gauges, startup seconds among them, from the MetricsFigures it is given. It has nothing for latency. The figures are gaining liveLatencyMs as a std::optional<double>. It is left empty where the stream has no wall clock, for example a file. So the exposition has to tell "not measured" apart from a real value. A 0 would read as a measurement, which is the same reason the SRT gauges are gated on the protocol. The empty optional already carries that meaning, so I test it directly and do not infer it from the protocol.

The series is zephyrscope_live_latency_seconds, a gauge with the entry labels. It holds the millisecond value divided by kMsPerSecond. Tests should check two things. The series must be missing from the playing, non-SRT output. Given 2060.5 ms, it must appear as a gauge whose sample reads 2.0605.